The CSV export decides in two separate places whether a field must be quoted: once for wxString fields and once for fields that are already UTF-8. Both apply the same rule (the delimiter, a double quote, CR or LF forces quotes), but they are written independently and can drift apart. The wxString path also narrows the delimiter to wchar_t before comparing. Please make both paths share one definition of the rule, with no change to which fields get quoted, so CSV output stays consistent whichever path writes a field.

Right now `NeedsCsvQuotes` takes a wxString and a wchar_t delimiter, walks `wx_str()` and returns true on the delimiter, a double quote, '\r' or '\n'. `CsvQuote` calls it after casting `delimiter.GetValue()` to wchar_t. Separately, `AppendCsvFieldUtf8` has its own loop over the string_view's chars with the same four checks and sets a `quoted` flag. It is the same rule written twice, and the wchar_t cast throws away part of the delimiter's value wherever wchar_t is narrower than the value.

I want one template over the character type, taking a pointer, a length and the delimiter as a `std::uint32_t`. Each unit is widened through `std::make_unsigned_t<Char>` before the comparison. For UTF-8 this matters: a plain char is often signed, and bytes with the high bit set would otherwise sign-extend to huge values. For wide strings the unsigned route keeps code points intact. `CsvQuote` then passes `wx_str()`, `length()` and `GetValue()` directly, without the narrowing cast. The UTF-8 path passes the delimiter through `unsigned char`, so it compares the same way as the bytes. Scanning bytes is only correct because the delimiter is ASCII, as the existing comment says: an ASCII byte never occurs inside a multibyte UTF-8 sequence. I'll write that assumption into the function's comment. I need `<cstdint>` and `<type_traits>`.

A test should cover both paths. Each of the delimiter, '"', '\r' and '\n' forces quoting. A plain field is returned or appended unchanged. UTF-8 text with non-ASCII bytes (accented letters, for example) stays unquoted when it has none of those four. A non-comma delimiter such as ';' or tab triggers quoting, while a comma in that field does not.